The DOS data reader estimates progress totals and per-record byte counts by summing field lengths plus one for the deletion flag. That figure can differ from the actual on-disk record length in the table header, so progress reporting can drift. Progress should use the real record size.

In DosData::Read I compute each table's record length twice by hand. Once is while opening tables to build the progress total. The other is inside the reading loop to advance `done`. Both start at 1 for the deletion byte and add every field's length. That duplicates knowledge the table reader already has. It also assumes the header's record length always equals that sum. Files with padding or a mismatched header would break that assumption, and progress would then overshoot or never reach the total.

I'll have both places call the table's RecordLength(), and the total will still multiply it by RecordCount() as before. I'll cast to std::uint64_t first so the product doesn't overflow on large tables. I still need to check that RecordLength() exists on the table class and returns the header value, and add it if it doesn't. A test should read a table whose header record length differs from the summed field widths. It should check that the final `done` matches `progress->total`.